When I add a category in the manager with the plus button, type a name and press Return, the Return should only finish the name. It should not act as the dialog's OK. The manager must stay open and nothing should be saved until the user confirms. Right now the test for this flow does not check that.

The test ManagerEdit.PlusAddsBelowTheSelectionOrAtTheEndAndOpensTheName adds a row and types "New" with typeAndReturn. It then checks the Name and Order cells and that cellEdit, addingstep and pendingstep are all cleared. Nothing in it checks that the Return key stayed with the inline editor. If it reached the dialog's default button, the manager could close and the new row could be written to storage, and the test would still pass. That is probably the failure being asked about. Before relying on it, I still need to see how the default button and Return are wired in the manager.

I'll pin this down right after typeAndReturn. First, m->isVisible() must still be true, with a message saying that Return ends the name and does not press OK. Second, stored() must still hold only the original three entries: Home, C2 and C3, with their ids and colours. That proves the new row is not persisted yet. If either check fails, the fix goes in the manager's key handling, not in the test.